When I rename an item from its Info window, only that window follows the new name. The item's rows in lists and any other Info window showing it still show the old path. They should follow the rename the way they already do after a rename from the rename dialog.

Today AcceptChanges::apply writes the edits and then fires ChangesApplied, carrying the item's path and the optional new destination, on this window's own store. That store is local to the window, so only this window learns about the new name. Lists and other Info windows probably learn of renames through shell::ApplicationEvents::ItemsRenamed on the global store, which the rename dialog's path presumably uses. The fix is to fire that same event after a successful rename, mapping path to *destination, and only when destination is set. This window has already taken the new name through ChangesApplied.

I route the event through the host instead of reaching for globalStore() directly. apply may run off the main thread, and globalStore() is main-thread only. So InfoWindowHost gains an announce() method that is callable from any thread and defaults to doing nothing when there is no application. The window is held weakly, so if it is gone nothing is announced. The header comments need updating to match. A test with a fake host should pin down three things: exactly one ItemsRenamed with the old→new mapping after a rename, none after a write that does not rename, and none after a failure.